Every data-access class repeats the same boilerplate: check the connection is open and log an abort, execute and log an abort on failure, and pick the right "total rows" syntax for MariaDB versus PostgreSQL in paged searches. The copies drift and clutter the DAOs. I want one shared place for these steps, so each DAO reads as its query and nothing else, with unchanged behaviour and messages.

Right now the shared helpers only hold abort and getRowCountForMysql. StudyDAO writes out the isOpen/abort and exec/abort blocks inline, and UWLDAO has its own private open() and run() wrappers that do the same thing. I'm adding checkOpen and execute to the shared helpers. Each returns a bool and calls abort(message, connection) on failure, so callers keep their exact message strings. I also add runOwn for the common "own connection, prepare, bind by name, execute" case. It takes an optional QElapsedTimer that starts right before exec, so callers that trace timing still measure only the execution. Binding goes through SqlBindings, which is why the header now includes core/SqlConnection.h and no longer forward-declares SqlConnection. I also add totalCountParts, which returns either the SQL_CALC_FOUND_ROWS hint or a ", COUNT(*) OVER() AS alias" column, and both stay empty when no total is wanted.

UWLDAO's open and run go away in favour of the shared versions. StudyDAO's inline blocks collapse into the same calls. I keep positional binding for the search functions, since runOwn binds by name. Tests should check that a failed exec or a closed connection returns false and logs the given message. They should also check that totalCountParts yields empty strings when wanted is false and the correct fragment for each backend.